When the Print command is given and a printer is chosen, but the job cannot be finished, nothing is said. Examples are an output file that cannot be written and a printer that refuses the job. The user is left believing the report was printed. A failed job should produce a clear "Print failed" message. A cancelled dialog should stay silent.

Today DialogPrinterChooser::Choose and ByName wrap the accepted QPrinter in a QtPageSurface and hand it back. After that, nothing tracks whether the document was actually finished. CVarkDlg::PrintReport calls vark::PrintReport and returns without a word either way. The chooser is the one place that knows a printer was really picked. A null return already means the user cancelled. So I will give the chooser a shared PrintOutcome that it marks as printerChosen whenever it hands out a surface. It also hooks the surface's setOnFinished callback to record whether completion succeeded. Both paths go through one private Track helper so that Choose and ByName cannot drift apart.

The outcome is shared because the chooser is built inside the printDialog lambda and probably does not outlive PrintReport. The dialog keeps its own pointer and checks it afterwards. If printerChosen is true and completed is false, it shows the new failure message. The outcome parameter defaults to empty, so other callers and tests that build the chooser without one behave as before. A test should choose an unwritable PDF path such as one under /proc and expect no file and exactly one message. The existing cancel test should still see no message.